The simulated game executable always reports file version 1.0.3889.0 unless a version is given explicitly, even when --game-version names a different build. By default it should carry the build that the chosen game version names. An explicit version or "none" should still override this.

Today Options::exeVersion is an optional array whose default is hard-wired to 1.0.3889.0, the build of game version 102. The simulated file-version query returns host.Config().exeVersion directly. So a run with another --game-version still reports 102's build unless the caller also passes --exe-version. A single optional cannot tell "default, follow the game version" apart from an explicit choice, and nullopt already means "no version information". I am replacing it with a three-way ExeVersion variant: BuildOfGameVersion as the default, an explicit FileVersion, or NoVersionInformation. That keeps the intent clear and avoids sentinel values.

Host::ExecutableFileVersion resolves the variant. It returns nullopt for NoVersionInformation and the chosen version when one is given. Otherwise it returns FileVersionOfBuild(options_.gameVersion) from model/GameBuilds.h. How that function treats unknown game numbers still needs a look. The file-version shim, the CLI parser and its help text, and the GameVersionTest helper all move to the variant. Tests should pin down that "none" still yields the detection failure and 0.0.0.0. They should also check that the default follows the game version.